Redrawing a rectangle of a virtual screen at any scale other than 1:1 does not reliably show what the full draw showed there. Rows or columns can shift or differ with the rectangle's corner. A redraw should reproduce the full draw exactly inside the rectangle, less its last row and column, and leave everything else alone.

Today `VirtualScreen::redrawRect` works backwards from screen to picture. It maps each screen row and column to a picture row and column by multiplying by scaleFrom/scaleTo and truncating. It then draws the pages from there into the whole viewport. The full draw goes forwards instead. `drawScaled` steps through the source at a fixed step of scaleFrom * 1024 / scaleTo in 1/1024 pixel, truncated to 16 bits. The two roundings disagree, so which source pixel lands on a screen pixel depends on where the redraw starts. Fixing the inverse formula would keep chasing that truncation. I would rather have the redraw repeat the same page draws, from the same first row and column at the same screen place, with the graphics viewport set to the rectangle.

For that the redraw needs the drawing's own step and the number of screen pixels a source range covers. It uses them to pick the pages whose screen rows meet the rectangle. So I declare both here, next to `drawBitmap`. A zero scaleTo, or a step that truncates to zero or below, draws nothing. An empty range gives zero steps. `drawScaled` must also honour the viewport's clip when choosing which steps to visit, not just the screen edges. A test should cover several scales, scrolled views and rectangles on two backgrounds. It should check that the redraw matches the draw inside the rectangle and changes nothing outside it.